The TIFF code path opens a libtiff reader from an in-memory buffer in two places: when only the image size is read and when the whole image is decoded. Both carry their own copy of the same setup: options allocation, a cap on single allocations, error and warning handlers wired to the source, and the client-open call with all the memory callbacks. The copies can drift apart, for example in handler wiring, and any fix has to be made twice. I want one shared way to open a TIFF from memory. Each caller should keep its own allocation cap and its current failure reporting.

Right now `ImageCodec::readSize` and `ImageCodec::decodeTiff` each build a `TIFFOpenOptions` and set the maximum single allocation. `readSize` uses 16 MiB and `decodeTiff` uses 256 MiB. Each one routes errors and warnings through `tiffErrorHandler` and `tiffWarningHandler` with the `TiffSource` as user data, calls `TIFFClientOpenExt` with the same "memory" name, "rm" mode and the same seven callbacks, and then frees the options. Apart from the allocation limit, the only difference between them is how a failed options allocation is reported, so these lines are duplicated and can drift apart.

I'll add a small file-local helper, placed just after the warning handler, that takes the `TiffSource*` and a `tmsize_t` limit and returns the `TIFF*`, or null. I'm not wrapping it in a RAII object that owns the `TIFF*`. Both callers already manage closing themselves, and I want to keep this narrow. I'm also not moving the `TiffSource` construction into the helper, because the callers read `source.error` after a failed open, so the source has to stay in their scope. A comment on the helper should say that errors land in `source->error` and that null covers both cases: the options could not be made, or the file could not be opened.

One behaviour does change. `decodeTiff` currently logs "TIFF decode: out of memory" when `TIFFOpenOptionsAlloc` fails. After the change, that case returns null from the helper and goes down the ordinary open-failure path. That path logs "TIFF decode failed: %s" with `source.error` if it is set, or "cannot open" otherwise. Since no libtiff error will have been written at that point, the message becomes "cannot open". An options allocation failing is close to impossible, so I accept a less specific message in exchange for a single code path. `readSize` already just broke out in that case, so nothing changes for it.

The helper has to be defined before both callers. The limits stay at the call sites as literals, 16 * 1024 * 1024 and 256 * 1024 * 1024, so the stricter cap for the size probe is kept. I should check that nothing else in the file opens TIFFs the same way, for instance an encoder or another probe. If one does, it should use the helper too, but a write path would need a different mode, so the helper probably does not fit there.

For tests, I want the existing TIFF behaviour pinned. `readSize` on a valid TIFF should return the correct width and height. `decodeTiff` on a valid TIFF should decode. A truncated or garbage buffer should make both return empty, and for decode the log should carry the libtiff error text. A file whose strips need more than the single-allocation cap should still be refused, which shows the limit is actually passed through.